We have two hand-written RAII wrappers for raw file descriptors. One is private to the file I/O code. The other, a socket wrapper, lives in the bridge probe. They duplicate the same close-on-destruction logic. We want one shared, reusable owner for descriptors in Foundation, so other components stop re-implementing it.

Right now the file I/O source defines a `FileDescriptor` class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, deletes copying, exposes `get()`, and has a `close()` that resets the member to -1 and reports whether `::close` returned 0. The bridge probe has its own `Socket` class that creates the AF_UNIX socket in its constructor and closes it the same way. Because the class is file-local, nothing outside this file can use it, so the duplication keeps spreading.

I'll move the class into its own Foundation header and include it here. That way the file I/O code keeps using the same name, `get()` and `close()` without change. The probe will construct the shared type from `::socket(...)` and test it with `!connection`. So the shared class needs an explicit boolean check for a valid fd, which the local version lacks. Moving it also means dropping the class from the anonymous namespace here, and probably checking that the new header builds and installs under the Foundation include path. A test should confirm that a negative fd is never closed, that `close()` leaves the object inert so the destructor won't close again, and that the boolean check reflects validity.